When a pricing's evaluation date changes during the pricing, the refusal always blames "an observer of the date or another thread". From the Python bindings, a signal handler running in the pricing's own thread, during the interrupt check, can also move the date. In that case the message points the user at the wrong culprit. The refusal should name that handler when it is what moved the date. It should keep the existing wording when anything else moved it, or moved it on afterwards. The rest of the message should stay as it is.

Today requireOnClock reads Settings' evaluation date and compares it with the clock. On a mismatch it fails with a single fixed message that blames an observer or another thread. The only per-thread state it has is heldEvaluationDate, which EvaluationDateHeld sets and restores. Nothing records whether the move came from a signal handler. The bindings' interrupt check runs PyErr_CheckSignals in the pricing's thread, and a handler there can set the date, but the library never hears about it.

I'll add a second thread_local, movedByHandler. A static EvaluationDateHeld::movedBySignalHandler records the current date into it, but only while a holding is active, so a report made outside any holding leaves nothing behind for the next one. The holder saves and clears it on construction and restores it on destruction, the same way previous_ is handled, so nested holdings stay correct. requireOnClock then names the handler only when the held date equals the clock and the recorded date equals today. If an observer moved the date on after the handler, or the handler's move was never reported, the old wording stays. Detecting the handler from inside the library isn't possible, so the binding has to compare the date before and after PyErr_CheckSignals and report. The header documentation needs the new message text.

Tests should pin down three cases:
- a reported handler move gets the handler wording;
- an unreported move gets the other wording;
- a move that goes on to another date after being reported gets the other wording, showing the later date.

They should also check that a report made outside a holding is ignored. The shared tail ", and a pricing runs on its own date only" must stay exact.